Calling RNGCNT with a step of zero currently has no defined outcome, and it probably divides by zero, which can crash the process or produce garbage. It should instead end the run the way other fatal conditions do: print the "0*** SYSTEM FATAL MESSAGE    999, PROGRAM LOGIC ERROR" line to the console listing and exit with status 1. A test should hold that behaviour in place.

RNGCNT(first, last, step) counts the values in a range, and the existing tests only cover nonzero steps. With a zero step the count is undefined, and the arithmetic probably divides by the step, so the result is a hardware trap or an arbitrary value. I want the zero-step case treated as a program logic error. The fatal-message path in the exec code probably already writes the "SYSTEM FATAL MESSAGE 999, PROGRAM LOGIC ERROR" line and exits with status 1, so RNGCNT should check for a zero step and call that path before it divides. Quietly returning 0 or 1 would hide the caller's mistake, so I don't want that. The guard itself goes into the RNGCNT implementation, which I still need to look at.

The test needs a death test, because the call ends the process. Inside the EXPECT_EXIT child I flush stdout, change into a fresh mkdtemp directory in case the exit path writes files relative to the working directory, and point stdout at a console.txt there with dup2. If RNGCNT ever returns, the child calls _Exit(7), and a failed chdir exits with 9, so neither of those can be mistaken for the expected status 1. Back in the parent I read the listing, check that it contains the exact fatal line, and then remove the directory. That fixes both the exit code and the message text.